When audio is deliberately silenced, as during a replay, a callout taken from the voice pack's in-memory clips can still leave an audio failure recorded. A callout from a file stays quiet in that case. Packed clips should behave the same way: no sound and no failure, because nothing is actually wrong.

The existing test covers the case where silence is lacked, not chosen. With no sound card, the first `PlayCallout` logs "Audio failed: Audio device unavailable: no card" and `AudioFailure` returns that reason. That behaviour is correct and must stay. The gap is a default `App` whose silence is intentional. For a file callout, the player probably treats the request as a quiet no-op. A clip from `voice_pack.clips` probably goes down a separate path that still tries to open or decode audio and records the result as a failure. I need to confirm where the packed path splits from the file path. The fix belongs in the player's silent mode, so that a packed clip is accepted and finished exactly like a file. Special-casing clips inside `PlayCallout` would be the wrong place.

For the test, I give a plain `App` a "brake" clip that holds 4 bytes of shared data. Those bytes are not real audio, so any attempt to decode them would surface as a failure. Playback is asynchronous, so the test polls `ReadAudioPlayerStatus` until nothing is playing and nothing is waiting. Only then does it assert that `AudioFailure` is empty. Without that wait, a failure reported late could slip past the check.